The run log takes only finished text today. Every caller builds its own line, language choice included, and each line lands in the on-screen box with no notion of how serious it is. Nothing else in the program can learn that a feed went out, a link was found or lost, or a file could not be written, unless it reads that text. I want the run log to take typed happenings instead. Each should show with its severity, be worded in the current language in one place, and be heard by other parts of the program, such as a "last feed" display.

Right now RunLog::WriteLog takes a QString and appends it plus "\r\n" to the box, then timestamps it into the file. reportFileProblem assembles its own bilingual text with Tr and does the same raw append. Callers such as LinkSearch pass captions, and main writes to runLog().box() directly with hand-made Tr strings. So wording is scattered, severity is lost, and there is no way to observe events. I'll add Write(event) and Show(event). Write renders through event::LogLine for the current language and logs it to box and file with event::SeverityOf. Show only appends to the box and moves the caret, for things like the stop-signal note in main. Both emit to an events_ sink whether or not the event renders a line. That matters because FeedSent probably has no visible line but must still reach subscribers tracking lastFeed. An empty line means don't write, not write a blank line.

WriteLog keeps its file behaviour but gains a severity and goes through appendLine, so the LogBox interface needs that method. The file-problem report becomes a FileProblem event with Owner::RunLog and Severity::Error, still said once. It goes to the box only, never the failing file. Tests should check that an event with no line still emits, that severity reaches appendLine, and that the file problem is reported once per run.